The demo game quest that the tool builds has no Slingshot minigame room. That leaves the new slingshot puzzle with no data to run or try in the demo. The tool should also produce the Village Slingshot location, with its pictures, layout, items and script, alongside the other puzzle rooms.

MakeGameQuest builds the demo quest by chaining the per-room generators with &&: jiggle trunk, tavern box, tower maze, speak, title, profiles and so on. The first failure stops the chain and leaves its message in error. A slingshot generator, MakeSlingshotData, now exists in its own demodata unit. It writes _Locations/Village/Slingshot with placeholder pictures, the Slingshot room class, layouts and a Lua script. But MakeGameQuest never calls it, so the room is never written. All I need here is to include DemoSlingshot.h and add the call to the chain, after the tower maze and before speak, keeping the same folder and error arguments. That way a failure while writing a slingshot picture aborts the build just as the other rooms do.

The runtime registration of the "Slingshot" class is a separate step, done in the minigame factory list. A check worth having is that the generated quest contains the Slingshot room's files. It should probably also confirm that the room loads under that class.